The codebase's formatting is inconsistent. Some files have long one-line function bodies and unsorted includes, and they do not match the project's formatting rules. I want every file brought into line with one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this messages class, askYesNo sits on a single line. It is much longer than its siblings info, exclamation and critical, which are short enough to stay inline. It shows a Question icon with YesNo buttons and returns true only when the answer is Answer::Yes. The formatter's column limit is probably what flags it. The other files need the same treatment: long inline bodies broken into braced blocks, includes sorted alphabetically, and parameter lists rewrapped.

I will only reflow askYesNo into a braced body and keep its logic exactly as it is. I will not hand-tweak the three short one-liners, since the formatter leaves them alone and touching them would only add churn. No behaviour changes, so the existing tests for message boxes should still pass untouched. The thing to check is that the build and those tests still run clean after the reformat.